The fuzz harness for the editor script spends much of its time on work unrelated to the editor. It reapplies the starting font after every input, which rebuilds the font's measurement tables even when the font never changed. Clipboard contents and a compiled search pattern outlive each run, so libFuzzer sees runs that allocated more than they freed and scans the whole heap for leaks. Also, when a command never returns, the trace output does not show it. The reset should be cheap and leave memory as it found it, and the trace should name a hanging command.

Right now `TFresh::Reset` puts the control back by calling `e.SetFont(Font)` unconditionally. Setting a font measures it afresh, building cell tables for every UTF-16 unit, and most inputs never touch the font. The rest of the reset clears text, options, the search engine and the answers. It leaves `TSynMemoryClipboard::Text()` and `Data()` holding whatever a script copied. It also leaves `s.RegexSearch` holding the program compiled for the last pattern. libFuzzer checks for leaks after any run that allocated more than it freed, and that check scans the whole heap. So every input that copied text or searched with a regular expression pays for a full scan. The comment I am adding records that this took a sixth of the time.

For the font, I compare the current font with the saved one by name, size, style and colour, and call `SetFont` only when one of them differs. That avoids the measuring in the common case. It does not help the case where a script changes the font: the first font's shared measurements are then probably freed, and the reset rebuilds them from scratch. To keep them alive, `TFresh` holds a `TheFontStock` built from `TextDrawer().BaseFont()` and the drawer's `Measurer()` for its whole lifetime. That needs the `editor/SynTextDrawer.h` include. I still need to confirm that the stock really shares its tables with the drawer rather than copying them.

For the clipboard, calling `clear()` would keep the string's and vector's capacity, so the allocation would outlive the run. Swapping each with an empty temporary releases the capacity. The regex engine offers no way to drop its compiled program. I therefore destroy and re-construct `s.RegexSearch` in place, and only when `GetPattern()` is non-empty. That way an engine that never searched is left alone. A freshly made engine allocates exactly what a new one held at startup, so the heap balance comes out even. The same reasoning is behind the search code swapping its `fText` for an empty string after `FindAll` rather than clearing it. Both follow one rule: the reset must give memory back, not just empty containers.

The trace line under `EDITOR_SCRIPT_TRACE` is currently printed after `Execute`, and after the break on `LengthOfLongestLine() > kMaxLineLength`. A command that never returns is never printed, and neither is one that trips the line-length break. An example is the empty-match replace in line mode, which kept inserting a line before the match and meeting it again. Printing the line before `Execute` makes the last line on stderr the one that hung.

The reset must still restore everything `StateDigest` covers. The font check compares all four properties, so a size-only or colour-only change is still undone. A regression check should run a script that copies text, searches with a regex and changes the font. After `Reset`, the digest should equal the fresh one, the clipboard should be empty, and no net allocation should remain. A second input that leaves the font alone should not call `SetFont` at all.